Any code can currently change a project's calculations in place through the project's mutable accessors, which bypasses the undo history. The project should only be changed through edits that record history steps. The exceptions are sanctioned operations that prepare sections and recalculate after loading. The main window still needs to do both.

Today the main window loops over `Projeto.Calculo(i)` itself. In `PrepararSecoes` it grabs each section to set the prompt and decimal separator. After loading, it calls the free `RecalcularSemPerguntas` on each calculation. Both depend on the non-const `Calculo(size_t)`. That same door lets any caller edit a calculation without a step in the history. That is why the project is becoming read-only from outside, along with `PorId` and `Atual`, and `RegistrarAlteracao` goes away.

Once the mutable accessor is gone, the window can no longer do this work. The project gains `PrepararSecoes(prompt, separador)` and `RecalcularSemPerguntas(separador)`, which loop internally and record no step. These are not user edits. Routing them through `Alterar` would produce bogus undo entries. It would also call `Selecionar`, which would probably change the current calculation.

The `Silencio` scope around the recalculation stays. Tests that poke sections directly need a helper from test support instead. A test should check that loading leaves the history empty and results recalculated.